The command-line renderer gives no way to choose how many threads fill facets, and the benchmark output does not report how many threads were used. Users want a threads option (when not given, the renderer decides), and they want the benchmark line to state the thread count. Without it, timings cannot be compared across thread counts.

Today Configure copies the parsed options onto the CTorusRenderer: texture path, lights, camera. Bench then prints one line with frames, size, mode, light, shading, radii and steps. Nothing carries a thread count. The options struct is gaining m_nThreads, where 0 means the renderer's choice, and the parser caps it at CTorusRenderer::kMaxThreads. So in Configure I only call SetThreadCount when m_nThreads is above zero. If I passed zero through, the renderer's default would be overridden by something meaningless. The range check belongs in the parser, so I don't repeat it here.

For the benchmark line I print renderer.ThreadCount(), not options.m_nThreads. The option reads 0 when the user didn't give it, but the renderer knows the count it actually uses, and that is what a timing should be tied to. A test should pin down three things: with no --threads, the line shows the renderer's default, never 0. An explicit value comes back unchanged. And the "threads=" field follows "steps=" in that line, since anything scraping the output will probably depend on the format.